When the ALSA device disappears, for example because the sound server restarts, playback stalls. The device sits inside play() reopening itself every 500 ms, and the queue never learns that output is gone. The queue should own recovery: notice the loss, tell listeners, and retry opening a device until one comes back. Playback should then resume without losing the buffer it was in the middle of.

Today AudioDevice::play returns void and is meant to return only once it has taken all the frames or once stop is requested. Because of that contract, AlsaDevice has to hide device loss inside itself. handleWriteError closes the PCM, and play then loops in reopen() every kReopenInterval. The queue holds a fixed unique_ptr and cannot report that the device is gone or switch to a new one. The factory also can only answer "none" at construction time. The cleanest fix I can see is to widen the contract: play returns the number of bytes taken. A short count that comes without a stop means the device has gone away, so the queue drops it and opens another through the factory. I will reword the factory comment to "null when there is none at the moment", since null now means the queue should retry later.

Every implementation has to change. AlsaDevice loses reopen() and returns the bytes written before it closed. The Sink, TimedDevice and DiscardDevice helpers each return the byte count they handled. The queue takes the factory instead of a device. It keeps feeding the rest of a buffer to a newly opened device, retries about once a second, and raises kAudioQueueProperty_DeviceIsOpen whenever the device is lost or comes back. Tests should pin down the following. A partial return makes the queue replay only the leftover bytes on a fresh device. A stop during the retry wait ends the loop promptly. A factory that returns null at first and a device later still produces gapless output, and the listener fires true.